Stopping a video player can hang for good. When a stop comes while the player is running, and especially just after a seek has been asked for, StopVideoPlayer sometimes never returns, and the script that called it freezes with it. A stop must always return promptly and leave the player not running, whatever stage playback is at and whether or not a seek is pending. Without that, scripts cannot stop, restart or seek videos reliably. A stress test that starts and stops playback many times, with and without a seek pending, should pass every time.

Today StopVideoPlayer handles each worker in turn. For the refresh thread, the decoder, the server and the audio thread, it sets the stop flag, sends a wakeup (to all but the decoder), and then joins the thread through FreeWorker before it moves on to the next one. That order is what hangs. The video server can hold decodeMutex while it waits on frameCondition for the refresh thread to free a frame slot. A decoder handling a seek needs that same mutex. So when the decoder is joined, the server is still running and holding the mutex, and the decoder never gets it. The server has not been told to stop, because its turn comes later. The refresh thread is already gone by then, so no slot will ever be freed, and the join waits for ever.

The fix is to split stopping into two phases. First I set every stop flag and notify every condition variable: refreshWake under refreshMutex, frameCondition, and both queue conditions. Only after that do I join the threads and null the pointers, in a single loop. Once all the flags are set, the server wakes from its frame wait, sees its stop flag and drops the mutex, so the decoder can finish too. I could instead reorder the joins so the server goes before the decoder, but that depends on a wait graph that can change later. Signalling everything before joining anything does not depend on that graph. I also set the refresh stop flag and notify while holding refreshMutex, so the wakeup cannot be missed.

The test should loop a few hundred times. Each round starts the player and sleeps for a short time that varies, so the stop lands at different stages. Every other round it requests a seek through seekTarget under decodeMutex and sets seekRequest. Each round then asserts that StopVideoPlayer returns and that running reads 0.